The list writers and the test helpers that check saved lists still take a bare Full/Lite edition switch. Each writer then works out by itself where the names start and what the page's title says. That ties the export code to the two programs and their version texts. It also means the tests can only describe a list as "full" or "lite". They cannot describe the starting row and program name that the programs actually hand over. The writers should receive that layout directly. The spreadsheet reader tests should save and check workbooks with the same layouts the full and lite programs use, and the results they check should stay the same.

Right now this test file drives everything through Edition. SaveAndRead defaults to Edition::Full and passes the edition to both test::SaveList and test::CheckWorkbook. The lite cases pass Edition::Lite. The big-workbook test passes an edition to CheckWorkbook, and the LibreOffice test builds its SavedWorkbook entries with an edition field. The checker turns that field into "full" or "lite" in the JSON it hands to the reader scripts, and the scripts decide from it whether names start in A2 or A1.

The need comes from the export side. SaveList, OpenListWriter, HtmlListWriter and HtmlTitleParagraph are moving from Edition to a ListLayout that carries the first row and the program's name line. Once that happens, these tests have to speak the same type, or they won't compile.

The real question is where to put the two standard layouts. I could rebuild a ListLayout literal in every test, but that scatters the strings and the row numbers across many files. The lite window test can use LiteListLayout() from lite_save.h. The full edition probably has no such helper that the core tests can reach. So I'll add FullLayout() and LiteLayout() to the workbook_check support header, next to SavedWorkbook. The full one is row 1 with "Бриксел В." plus kFullVersion.Text(). The lite one is row 0 with "Бриксел лайт В." plus kLiteVersion.Text(). This needs core/version.h included there. SavedWorkbook's member becomes `ListLayout layout = FullLayout();`, so brace-initialised entries with three fields still work and an entry without a layout still means the full one.

The reader scripts still expect "page", "full" or "lite". Rather than teach them a row number, CheckWorkbooks can map first_row == 1 to "full" and anything else to "lite", and keep "page" for HTML. That mapping only holds because there are just two layouts. Row 0 and row 1 are the only rows used. If a third layout ever turned up, it would quietly be reported as lite. I accept that limit for now because the scripts don't need to change.

In this file, SaveAndRead takes `const ListLayout& layout = test::FullLayout()`. Binding a temporary default argument to a const reference is fine, because it lives for the whole call. The invalid-UTF-8 case has to pass the layout explicitly because it also gives the shown values. The lite cases, including the empty scan and the case that fills 65535 rows starting at A1, pass test::LiteLayout(). The LibreOffice lambda takes the layout the same way, and the copied no-extension workbook records FullLayout. Elsewhere the same pattern applies in the HTML tests, the save-failure tests and both window tests. The HTML writer also drops WriteHtmlList along with its NameColumn dependency, so its wrapper test has to go too.

As for what the tests pin down, the assertions don't change at all: the same cells, the same A1 versus A2 start, the same scroll and DIFAT checks. That is the point. If the readers still pass with layouts built from the version texts, the new parameter carries exactly what the edition used to imply. The HTML title tests also keep their exact byte sizes, 101 bytes for the full title and 106 for the lite one, with the title now coming from the layout's name line. Those sizes are a direct check that the name strings match what the edition used to produce.